The test suite does not build cleanly under the stricter warning and lint settings we want to enforce. Unbraced `if` statements around gtest `EXPECT_*` assertions raise dangling-else warnings. A few string concatenations also get flagged for style. The tests should compile warning-free, so warnings can be treated as errors, without changing what any test checks.

In the hostile-archive test, the result loop guards the "GOOD" check with `if (c.keepsGood) EXPECT_EQ(...) << c.what;`. Most of the other test files have the same shape. gtest's `EXPECT_*` macros expand to an if/else construct. Placed as the bare body of an `if`, that probably trips the compiler's ambiguous-else warning, even though the code behaves correctly. I could silence the warning, or wrap the macros. Instead I put braces around each guarded assertion. That is local, keeps the `<< c.what` message attached, and leaves the warning on for real code.

The directory names built as `"D" + std::to_string(i)` get a lint hit for using a one-character string literal where a character would do. Writing `'D' + std::to_string(i)` still calls a `std::string` operator+ overload and yields the same "D0".."D19" names, so the shared-block case builds the same archive. Other tests get the same treatment, and a few `+` chains become `append` calls. No assertion changes. The tests should pass exactly as before, now with a warning-free build.